When I undo or redo a change to a setting, the window switches to the right wizard page. The setting's control does not get the focus, though, and if it sits on another tab, that tab stays hidden. The author then has to hunt for what changed. The control of the undone or redone setting should take the focus, with its tab brought to the front.

Today an undo step's TShown carries the page, whether a list changed, the list id and the row. For a setting, ShowEdit only selects the page, so nothing identifies which value changed. The cause is that the setting edit's Shown returns no reference to the member it put back. I'll pass the member's address in the Project as an opaque const void* Value, because a pointer-to-member of arbitrary type can't be compared across types. The binder is the one place that knows every value-to-control pairing: Text, Check, Index, Choice, Number and Color all bind a control to a member. So each of them records the member's address next to its widget, and a lookup returns the control for an address, or nullptr when the binder has none. The page's ControlOf forwards to its binder.

A linear search over a vector of pairs is enough for a page's handful of fields. Two bindings could share one address, and the first one bound would win. In ShowEdit, a null Value (list edits) or no match means nothing takes the focus. The tab that holds the control is found with isAncestorOf and made current before setFocus. The test should check that, after Ctrl+Z restores the reboot checkbox, focusWidget() is that checkbox.